Capturing has three problems. Writing to /dev/stdout or /dev/fd/N fails because the name has no extension to pick a format from, so the capture cannot be piped into another program. Formats that use 4:2:0 colour fail or misbehave at odd scales, because the picture height comes out odd. And the processor-time summary credits the music decoder's worker threads to encoding while under-counting start-up. Piped captures should just work in a format that streams, every scale should work with every format, and the time summary should be accurate.

Today `StartUp` wraps content building, `DecodeMusic` and `StartRun` in a `Stopwatch` on `times.startup`. That seems to measure only this thread, while the music decodes on worker threads. At the end, `PrintSummary` adds `ProcessCpuSeconds() - ThreadCpuSeconds()` to `times.encoding` on the assumption that every other thread is an encoder. So the decoder's work is missing from start-up and shows up under encoding. I want start-up measured as process time across the stage. I also want the share spent on other threads kept as `startupHelpers`, which is the process delta minus this thread's delta, so the summary can subtract it from the encoders' figure. Another option is for the decoder to report its own time, but measuring around the stage needs nothing from the decoder. The subtraction assumes the decoder threads do essentially all their work inside `StartUp`. That probably holds if decoding finishes there, but it is worth a check.

For the output name, `CaptureVideo` asks `CaptureFormatFor(request.path)` and reports a missing or unknown extension when it gets nothing. A descriptor the process already holds, such as /dev/stdout or /dev/fd/N, has no extension to ask. When the name resolves to such a descriptor (`HeldDescriptorNamed` returns zero or more), I fall back to the `.mkv` format. Rejecting these names, or requiring an explicit format option, would both be worse. Matroska is lossless and streams, whereas MP4 with faststart wants to go back and rewrite the file, which a pipe cannot do. The output layer has to follow this. It needs a write path that only appends, in order, through the output file, and a failed write should surface the stream's own reason instead of a bare FFmpeg code. It also needs a cursor base so reads and seeks count from where our data starts. The directory check in `OpenOutput` moves to `lstat`, so a link at the name is replaced rather than followed.

For height, `s.height` is `kVisibleRows * s.scale`, and 4:2:0 chroma needs an even number of rows. When the format's picture is `kYuv420` and the product is odd, I add one row. Cropping a row would also work, but it drops real content. Padding with a copy of the last row keeps every line of the picture. `EnlargePlane` then has to clamp its source row to `kVisibleRows - 1`, so the padding row repeats the last source row and is never read past the end. RGB formats keep their exact size.

Tests should cover these cases. A capture to /dev/fd/N should produce a Matroska stream that a demuxer reads back. A 4:2:0 format at an odd scale should give an even height whose bottom row matches the one above it. With the decoder running, the summary should attribute its time to start-up and keep encoding from going negative.